The run-action tests still rely on fixed sleeps and on a local pump helper. The check that a run action without a click, or with a wrongly cased prefix, starts nothing waits a second and then looks for the echo file. That proves little: a slow machine could start the program and still not have written the file. It also costs a second on every run. The test should instead check directly whether any echo program was started. It should clean up any program it finds, and the helpers should move onto the shared message-pump utility used elsewhere.

Today the TearDown of the RunAction fixture and the echo-file reader both call a PumpUntil helper. TearDown waits up to 5000 ms for the ".part" file to disappear. The reader waits up to 10000 ms for a non-empty read. The other test files are moving their hand-rolled GetTickCount/Sleep loops onto MessagePump::RunUntil, so I switch these two calls to it as well. The conditions and timeouts stay exactly as they are. Whether the old PumpUntil can then be dropped from the fixture or its base still needs a look.

The real weakness is in StartsNothingWithoutAClickOrAProgram. It executes "run:{platpath}ArgsEcho.exe|double" with a count of 3 and "RUN:..." with a capital prefix, pumps for 1000 ms, and then asserts that the echo file does not exist. That turns a timing guess into a negative result. If ArgsEcho was wrongly started but took longer than a second to write its output, the test passes anyway. Lengthening the wait only makes the test slower and still proves nothing.

What the test needs to know is whether a process was started, not whether it has finished writing. I can ask the system directly. A Toolhelp process snapshot lists every process with its parent ID and exe name. I filter on entries whose th32ParentProcessID is our own process ID and whose szExeFile matches "ArgsEcho.exe" case-insensitively. I take that set before the two Execute calls and again after them, and any ID that appears only in the second set is a program the actions started.

The start happens inside the action, so once Execute returns the child either exists or was never created, and no waiting is needed. To keep a wrongly started child from exiting before the second snapshot, I set ARGS_ECHO_SLEEP_MS to 60000 first. A child that should not exist then stays alive long enough to be seen. TearDown already clears that variable.

There are edge cases. Echo programs left from earlier tests in this process could still be alive and share the parent ID, and taking the "before" set excludes them. Reused process IDs are unlikely within the test's span, and the parent check narrows them further. Every new child I find I terminate and wait on for up to 5000 ms, so a 60-second sleeper does not outlive the test or keep the echo file locked for the next one. TearDown also still waits on the ".part" file.

If the snapshot fails I return an empty set. The test then quietly finds nothing, which is a weaker result but never a wrong failure. The test should pin down that the number of newly started echo programs is zero, with the existing message about a missing click or another prefix. I keep the check that the echo file is absent as a second guard, and it is cheap. The earlier RunCommand assertions stay unchanged.